The event list control talks to two separate objects: a read-only row source and a receiver for the user's picks. After a pick or a select-all it scrolls and repaints on its own, guessing how far to scroll. That leaves the list and the rest of the desk model free to disagree. For example, a search hit or a selection made elsewhere cannot tell the list whether to put a row at the top or only nudge it into view. The list should rest on the one desk event-rows model. That model decides what is selected, how a row is brought into view, and when the list repaints.

Today `EvListCtrl` holds a `const IListRows*` for drawing and an `IListActs*` for picks, set together through `SetModel`. `Pick` calls `m_acts->PickRow`, then `ShowRow(row)` and `Redraw()`, and only then tells the parent with `LBN_SELCHANGE`. Ctrl+A likewise calls `SelectAll` and then `Redraw`. So the control decides, after every pick, both that the view moves and how. Anything in the model that changes the selection by another path, such as find, a refill or a selection restored after load, has to reach into the control separately. It also gets only the one scrolling rule the control knows.

That rule sits in `ShowRow`. It measures how many rows fit from `m_top` with `RowsInView`. If the row lies before `m_top - 1` or past `m_top + shown`, it jumps so the row is on top. Otherwise it makes the least scroll via `TopShowing`. "Far" is thus a guess based on distance, not on what the caller wants. A search result right below the view gets nudged to the bottom edge, while a keyboard step just past the edge might land at the top.

I am replacing both interfaces with the single `IEventRows` from the desk layer, set by `SetRows`. Because it now receives `Select`, `SelectAll` and `CopySelection`, the pointer can no longer be const. `Pick` keeps its guard on a null model and on an out-of-range row. It then hands the row and the `SelectAct` (Only, Extend, Toggle) to `m_rows->Select` and still sends `LBN_SELCHANGE`, so the parent dialog sees nothing new. The explicit `ShowRow` and `Redraw` calls go away: the model selects, asks for the row to be shown and has the list redrawn. Ctrl+A drops its `Redraw` for the same reason.

Doing it this way, rather than keeping the control's own scroll after each pick, avoids a double scroll that could contradict the model's choice. This probably goes through the face the header now includes, but that still needs a look. The same goes for `LB_SETCURSEL`, which goes through `Pick` too.

`ShowRow` takes a `ScrollTo` mode. For `Top` it always puts the row first. For `TopIfHidden` it does so only when the row is hidden, and otherwise it makes the least scroll. Hidden now has an exact meaning: the row starts above `m_top`, or showing all of it would need a top other than `m_top`, as `TopShowing` says. A row cut off at the bottom therefore counts as hidden, which the old distance test could not express. Rows at or past `Count()` still return early. The rest is renaming to the new model's names: `IsGapMarkRow`, `FoundSpans` returning `RowSearch::Span`, and `IEventRows::kNoRow` for `LB_GETCURSEL`. I also swap the resource-id include for the window-classes header the control now relies on.

Tests should pin down the three `ShowRow` behaviours. A fully visible row must not move under `TopIfHidden`. A row partly cut off at the bottom must go to the top under `TopIfHidden`, and a row above the view must do the same. The least-scroll case must leave the row's last line at the bottom edge. Clicks with Shift or Ctrl must reach the model as Extend or Toggle. `LB_SETCURSEL` must still notify the parent, and `LB_GETCURSEL` must report `LB_ERR` when nothing is current.